The sphere-pruning code does more work than it needs to and repeats logic found elsewhere. First, planning the pruning rebuilds the chain's column view from the atom table, even though the caller already holds one. Second, the "keep the smallest nonzero radius and its combination" rule is copied out by hand in the sphere records, the circle records and the nonlocal-minima repair. The pruning planner should reuse the caller's chain data. All of these places should share one minimum rule, so the rule cannot drift apart between them and results stay identical.

Today planSpherePruning takes only the atom table, the plan and the memory. It calls chainLimits on a freshly built Columns(atoms).view(). The caller, sphereSweepFast, already has a columns object, so I'll add a ChainColumns parameter and have the caller pass columns.view(). That means the declaration in the header changes too. Once the function no longer builds Columns itself, the sweep_pieces include in this file probably isn't needed. I still have to check that nothing else here uses it. I also need to confirm that ChainColumns and offerMinimum are reachable through the remaining includes.

In repairNonlocalMinima, each suspect atom keeps a local best and bestQ and tests "best == 0.0f || best > R". Afterwards it copies the result into nonlocal.value and nonlocal.combo. The same test-then-copy rule sits in SphereRecords (four atoms) and CircleRecords (three atoms). I'll route all of them through offerMinimum<N>, which updates the minimum and its combination in place. In the repair, that means pointing best and bestCombination straight at the slot for atom a. I have to reset them to zero first, because the old code started from zero and only wrote back at the end. Writing in place is fine under runParallel because each task owns a distinct index a-1. I could have kept the locals and called the helper on them, but writing in place drops the trailing copy.

The edge cases are zero and ties. Zero marks "unset", and a tie must not replace the stored value, because only a strictly smaller R wins. If no quadruple is visited, the slot must end up as zero with a zero combination, as before. A test should check that pruned and unpruned sweeps, with repair, produce identical nonlocal values and combinations, including at tied radii.